When a link is dragged out of Kesto, a desktop link file is written into a per-process temporary folder. That folder is cleared only when the next drag begins, so the files from the last drag stay in the temporary directory after Kesto quits. The link files should go away when the program exits, leaving nothing behind in the temporary directory.

Today the file has a local helper, linkFolder, that builds the per-process path: the temporary directory plus "kesto-links-" and the pid. beginDraggingSession removes that folder recursively at the start of each drag, on the grounds that earlier link files have been taken by then, and then writes the new link files into it. So the only cleanup happens on a later drag, and whatever the last drag wrote outlives the process. The fix is to make the folder and its removal reachable from outside this file, so the application's exit path can call the removal once the run loop returns. I don't want exit-time code rebuilding the path by hand, because the name would then be kept in two places.

I'll rename the helper to dragLinkFolder, move it next to a new removeDragLinkFiles, and declare both in the header. beginDraggingSession still needs the path for writeDesktopLinkFile, and it calls removeDragLinkFiles instead of doing its own QDir removal. In applicationMain the call goes after run returns and before tearDown. The folder may not exist if nothing was ever dragged, and removeRecursively should probably treat that as nothing to do, but that needs a check. A test should check that the folder is gone after a drag followed by quitting.